Error messages about the word database repeat the file name, its folder and the working directory in full. A very long path floods the message, and cutting it at the end would drop the file name, which is the useful part. Long paths should be shortened from the start instead, so the end always stays visible.

Today `excerpt` is the only shortener. It cuts text at its end and blanks characters that could break a message's lines. That suits a snippet of file content, but a path needs the opposite: the file name is at the end. The file checks in `checkWordFile` currently put `name`, `folder` and the working directory into their messages with no limit at all.

I'll add a path variant with a default `limit` of 80. It walks grapheme boundaries back from the end of the text with `QTextBoundaryFinder`, so a multibyte character or a combining sequence is never split. When it has counted `limit` boundaries and is not yet at position 0, it returns "…" followed by the tail from that boundary, passed through `excerpt` so any line-breaking characters still get blanked. If the start is reached first, the path is short enough, and it just goes through `excerpt` whole, with no ellipsis.

In `checkWordFile`, the shortened forms may only appear in message text. `stat` and `access` must keep getting the full absolute path, so the folder checks switch to using `info.absolutePath()` directly.

Tests should cover:
- a long path keeps its file name behind a leading "…";
- a short path comes back unchanged;
- a path of exactly `limit` graphemes gets no ellipsis;
- a multibyte or combining character sitting at the cut point is not split.